Only the SECTAB reader window responds to the batch command line's image request. It has its own copy of the save-as-image logic, which duplicates the chart toolbar's "save image" command. Every other chart window that accepts batch commands probably ignores the image request. The command line should be able to save a chart image, at a given size, from any window that carries the shared chart toolbar. When the file name has no image extension, it should say that no image was written rather than fail silently.

Today saveImageClick in ChartCommands asks for a file name and calls SaveChartImage at the view's own size. An unknown extension quietly writes nothing. The SECTAB reader fills in batch.image by repeating that whole flow: the prompt, the filter and the ".bmp" default. It also passes the requested size and reports an error when SaveChartImage returns false. That behaviour lives only in the reader and nowhere in the shared command. I move it into ChartCommands as saveImage(QSize size, bool reportUnknownExtension). saveImageClick calls it with an empty size and no report, so the interactive button behaves as before. In the constructor I use qobject_cast to check whether the window is a TMyForm. If it is, I point its Batch().image at saveImage(size, true). One registration then covers every chart window. This is better than copying the reader's lambda into each form. The reader's own lambda and its ChartExport include go away. I also drop its second addToolBar call, since the constructor already docks the toolbar.

Edge cases: a cancelled prompt returns early with no message. A window that isn't a TMyForm gets no batch hook. A form that assigns batch.image after constructing ChartCommands would override the hook. Tests should check three things. A batch image request from a non-reader chart window writes a file at the requested size. A bad extension produces the error message in batch mode. The toolbar button stays silent on the same bad name.